Merging PDFs whose outline is damaged, where items contain themselves or nest without end, can make building the combined outline run on indefinitely or exhaust the stack. The merge should finish anyway. It should copy what it can and leave out the looping or overly deep parts.

The merger's copyChildren takes a source outline item, the matching item in the result, and the page copies, and probably recurses into each child. Nothing stops it when a damaged source lets an item appear among its own descendants, so a loop in the source becomes unbounded recursion. The outline class now offers children() read in one pass, which handles looping sibling chains. It also gains a qHash for PDFOutline, which lets me keep a QSet of items already copied.

I'm adding a QSet<PDFOutline> of copied items and a depth counter to copyChildren. The set should be per source, since two different sources can't share items. Before recursing, I'll skip any item already in the set and stop past a depth limit, so self-containing outlines end the copy instead of repeating. A plain depth limit without the set would still duplicate subtrees many times. Callers of copyChildren must create the set and pass depth zero. A test should merge a source whose outline item lists itself as a child and check that the merge returns with that item copied once.